Removing a file that matches the deleted list reads a process-wide "delete to recycle bin" setting at the moment it removes the file. Because of this, callers cannot say per call whether a matched file goes to the trash, and anything that runs removals must first set a shared global. Tests have to flip that global in SetUp and restore it in TearDown. The caller should state the trash-or-delete choice explicitly for each removal. The list should then stop depending on a hidden global, which matters as settings move from globals to a value that is passed around.

Today `DeletedList` builds its default remover from a small helper, `removeAsConfigured`, which calls `RemoveFile(path, DeleteToRecycleBin)`. `RemoveMatchedFile(match, reason)` first calls `changeSince` to check that the file still is what matched. If nothing changed, it calls `remover_(match.Path)`. The `FileRemover` type takes only a path, so the trash decision is buried in the global. That is why the test fixture sets `DeleteToRecycleBin = false` in SetUp and puts it back to true in TearDown. Other code is moving the same way: settings now come back from `LoadSettings()` as a value with `deleteToRecycleBin`, and scans take a request object, so this global probably goes away.

I'll add a `bool recycle` to `RemoveMatchedFile` and to the `FileRemover` signature, and make the default remover plain `RemoveFile`, passing the flag through. Another option is to hand the whole settings value to `DeletedList`, but the list only needs one bit at removal time. A single parameter keeps the class free of any settings dependency and lets different callers choose differently. The check-before-remove order stays the same: `changeSince` still runs first and returns its reason without touching the remover. Callers of `RemoveMatchedFile` need updating to pass the user's setting. I still need to look at where that setting is now held.

In the tests, the fixture drops its global juggling and TearDown only unsets `XDG_DATA_HOME`. Every `RemoveMatchedFile` call passes `false`, so removal is a real unlink and `FileExists` can confirm the file is gone. The failing-remover lambda takes `(const std::string&, bool)` and must still return "Permission denied" as the reason. The "it changed since it was read" and "it is no longer a regular file" paths must still fail before any removal is tried.